When a question box is closed with Esc or its close box, the answer is the default button when there is no Cancel. If Yes is the default, dismissing the box therefore counts as Yes. Dismissing a box should never agree to anything. It should answer Cancel where Cancel is offered, and No otherwise.

Today QtDialogs::messageBox sets the escape button to cancel when there is one, and otherwise to preferred, which is the default button and may be Yes. When clickedButton() comes back null, it falls back the same way. So a Yes/No box whose default is Yes answers Yes when it is dismissed. The interface comment in Dialogs says the same thing, so it is the documented behaviour. But it is dangerous wherever Yes starts an action, for example the print page's offer to write a PDF after the printer refused a job, where Esc should decline.

I compute one refusal button, cancel if present and no otherwise, and use it both as the escape button and as the fallback for a null click. That way the two paths cannot drift apart. For OK-only boxes no is probably null, so the fallback likely still maps to Yes/Ok; that needs checking. The Dialogs comment has to change. The test rows need updating so that Esc and the close box answer No where Yes is the default, while the default-button highlight stays Yes.